When a host installs its own handler for crash signals before starting the library, the library silently replaces it. After writing its crash file it always resets the signal to default and re-raises it. The host's handler never runs, and an ignored signal stops being ignored. Hosts need their handlers to still run after the crash file exists, and to see the original signal information. Starting twice must not break this.

The crash file also needs to hold more:
- the time of the crash itself, not the time of preparation;
- the fault address, the signal code, and the crashing thread's id and name;
- a usable report even when the stack is corrupt or no new file can be opened.

Today `installSignalHandler` calls `sigaction` for each entry of `kCrashSignals` and throws away whatever action was there. On a crash, `crashSignalHandler` writes the file and then `dieOfSignal` sets `SIG_DFL` and calls `raise`. A host handler installed earlier is lost, an ignored signal becomes fatal, and the `siginfo_t` is dropped.

I will keep the earlier action per signal, in `kCrashSignals` order. I store it before ours replaces it, with an atomic "saved" flag, so a crash in between still finds it. A second start would read back our own handler and make the chain call itself. So I skip any action that is `SA_SIGINFO` with `crashSignalHandler` as its function.

Handing over needs care. For a real fault (`si_code > 0`), returning from the handler re-runs the instruction. If I restore a host handler and simply return, the host then sees the genuine fault with its genuine info, which the test checks as `SEGV_MAPERR`. Some cases do not fault again: a signal sent by a process (`si_code <= 0`), `SIGTRAP` (reported after its instruction), and `SIGBUS` with `BUS_MCEERR_AO`. Those I must send again. The default action I always send again, because the process has to end even if the instruction happens not to fault twice.

Re-sending uses `rt_tgsigqueueinfo` to this thread, so a host `SA_SIGINFO` handler receives the original info. If that fails, it falls back to `raise`. The kernel will not let a fault be ignored. So when the saved action is `SIG_IGN` and the signal is a fault, I switch to the default action. A process-sent signal that was ignored stays ignored.

Corrupt stacks are the second problem. `backtrace` can read unmapped memory, and because the handler runs with its own signal blocked, that nested fault ends the process before the file is finished. I will walk the stack with `SIGSEGV` and `SIGBUS` unblocked, after a `sigsetjmp` that saves the mask. I also record the walking thread's tid in an atomic. At the top of the handler, a fault on that same thread does a `siglongjmp` back, and the frames read so far are kept. The frame array becomes static, so its contents are well defined after the jump. Since `backtrace` fills in order, I count the non-null prefix of the zeroed array. Only the claiming thread walks, and only once, so single static instances are enough.

The file content also grows.

- **Crash time:** the head splices the current `CLOCK_REALTIME` milliseconds between `timeBegin` and `timeEnd` of the page. It falls back to the prepared head when the clock fails or `timeEnd` is zero. The preparation side still has to fill those offsets, probably via `signalHeadTimeDigits`, and that needs a look.
- **Crash facts:** after the stack end marker, I write `renderCrashFacts` output. The fault address is used only when `si_code > 0`, because otherwise those bytes hold the sender's ids. The thread name comes from `prctl(PR_GET_NAME)` into 17 bytes.
- **Opening the file:** I take a pre-reserved descriptor from `crashReserve()`, so writing works with a full disk or no free descriptors. The reserved file is placed at `page.path` afterwards instead of closed. A fork that has not prepared again falls back to `open`.

Tests should install a host handler, both plain and `SA_SIGINFO`, then start twice and crash. The host handler must run and find a valid JSON crash file, and the info variant must get `SEGV_MAPERR`. The fuzzer should check that the crash facts, including arbitrary thread names, still yield one JSON document. It should also check that the time digits sit exactly where the prepared `ts` stands.